A batch worker in the lock-free thread pool has no way to learn that its work has dried up. Memory it holds for upcoming batches therefore stays allocated forever after a backlog clears. Batch workers should get one notice on their own thread after a quiet stretch that follows work, so they can give that memory back.

Right now Run loops in one of two ways. When items are queued, it takes the whole batch, hands it to ProcessTask, frees the array and clears the watchdog. When nothing is queued, it clears the watchdog and waits kIdleWaitMs. Neither path tells the subclass anything. The push worker is about to keep a per-thread joined array of up to a large cap between batches. That array lives in thread_local storage, so it can only be released on the worker's own thread, and it must not be released after every batch, because that would bring back the map, fault and unmap cost it exists to avoid.

I'll add a virtual OnIdle that does nothing by default. Run tracks the tick of the last batch along with an idle flag. The flag starts true, so a worker that has never had a batch never reports idle. On an empty poll, once the time since the last batch is at least kIdleWaitMs, Run calls OnIdle once and sets the flag. Any new batch clears the flag again. A test should check that OnIdle fires exactly once after each round of work and never before the first batch.